The BMP reader is bounded too loosely. Files of up to 1 GiB are read from disk, and a picture's width and height are limited only by whatever the decoding steps treat as out of reach. Pictures can come from files other people wrote, such as those a formula names, so the reader should stay small and predictable. It should take files of at most 16 MiB, trailing bytes included, and pictures of at most 4096 pixels a side, whichever way the rows run. Decoding from memory, reading a file and LoadImageA should all accept and refuse the same inputs.

Today ReadFile refuses anything over a local kMaxFileSize of 1 << 30. DecodeBmp checks the magic, the header size, the planes, the BI_BITFIELDS case and the bits offset, then leaves the dimensions to MakeDibView and PixelBuffer::Make. There is no side limit of its own, and no size limit at all when the bytes come from memory. I want the limits in the public header, as kMaxBmpFileBytes (16 MiB) and kMaxBmpSide (4096), next to a shared kBmpFileMagic. That way the decoder and the file reader read one definition, and ReadFile uses kMaxBmpFileBytes in place of its private constant.

Checking only in ReadFile would not be enough, because DecodeBmp also takes raw buffers. So DecodeBmp itself has to refuse a size above the byte limit and a width or height above the side limit. The height must be compared by magnitude, so a top-down -4097 is refused like 4097, and the negation needs care so an extreme negative value cannot overflow. I am moving DecodeBmp out of this source to put these checks in. LoadImageA with LR_LOADFROMFILE probably goes through ReadBmpFile or DecodeBmp, but that still needs a look so that it agrees.

The test should pin the boundaries exactly. Widths and heights of 4096 are taken, 4097 are refused, and so is -4097. A 4096x2 picture padded with trailing bytes to exactly 16 MiB is taken, and one byte more is refused even though its rows are small. That shows the whole file counts, not just the rows. For accepted pictures, the far corner pixel should read back as 0x404040. Each case is also written to a temporary file, and ReadBmpFile and LoadImageA must agree with DecodeBmp. Any returned bitmap is deleted, and the directory is removed afterwards.